The toolchain test treats sdcc's "unknown compiler option" warning as a note it only prints. sdcc then goes on without that switch, so a misspelt or wrong switch still passes the test. Only the two switches that sdcc 4.2 dropped from older tool chains should be tolerated. Any other unknown option should fail the test.

Right now the test helper checks that the command started, exited with 0 and produced the expected file. After that it only searches the output for "unknown compiler option" and, if found, prints the whole output as a note. sdcc emits warning 117 for a switch it does not recognise and carries on, so the exit code stays 0. A typo in a switch we pass would therefore go unnoticed. The existing comment says sdcc 4.2 dropped a few switches that older tool chains know. Those are --funsigned-char and --short-is-8bits, and they are the real reason the warning is expected at all.

I want a check that fails on any unknown option other than those two. I'll match "warning 117: unknown compiler option '...'" with a std::regex and pull out the quoted name. Iterating over every match catches several unknown options in one run rather than only the first. Each failure reports the option and the command. I'll put this in a static helper, called where the note was printed, and add the <regex> include. A test should pass with only the two allowed options and fail on any other name.